Today the updater fetches a control file to a temporary path, then opens that path again at each later step: the unsigned-file address check, the what's-new and licence lookups, and the rest. Another process could rewrite the file between steps, so a later step can read text other than what was checked. Every step should read exactly the bytes that were fetched and accepted.

Right now `AcceptUnsignedControlFile` gets the temporary path. When the control file's own address is verified HTTPS, `FirstUnverifiedAddress` builds a fresh `TIniFile` from that path. It reads the whatsnew and eula `file` keys for the engine's `LanguageID`, plus up to `KMaxFileSections` file sections. `GetControlFile` and the text-fetch helpers each open the same path again. The cause is that the file is parsed more than once, and nothing ties those reads to the bytes that were fetched.

My plan is to have `GetControlFile` parse the fetched bytes once into a shared `TIniFile`. It passes that object to both acceptance paths and keeps it for later steps. `FirstUnverifiedAddress` and `AcceptUnsignedControlFile` then take a `const TIniFile&` rather than a path. Their logic stays as it is, including the count clamp. Making the path read itself more careful would still leave several separate reads. Header declarations and the text-fetch callers need updating too. A test should change the temporary file after the fetch and check that the unsigned check still reports the first non-HTTPS address from the fetched text.